When several files are deleted in one go and the diskette is ejected and put back partway through, the diskette is read again. The deletes held in memory are lost. The final delete, the one meant to write the table, still goes ahead as though nothing happened. The user is left believing everything was deleted. That final delete should refuse instead, and tell the user the earlier files are still on the diskette and must be deleted again. Both files should stay listed, and on disk, afterwards.

Today DeleteFromDiskette checks CheckSameDiskette and refused() and then calls FindFile(key, true). Deletes of several files are batched: each call with writeTable false only changes the list in memory, and the last call writes the table once. If the diskette leaves the drive between those calls and is read again, the pending state is dropped. The last call still finds its file in the fresh list and writes a table that leaves out the earlier deletes, with no word to the user. My fix records whether a delete was pending on entry, looks the file up with FindChosenFile, and treats "was pending, now isn't" as the sign of a re-read. In that case it refuses, shows the message when showMessage is set, and abandons. I keep refused() as a separate check after the lookup rather than folding everything into one expression, so the re-read case gets its own message. CopyFromDiskette should use the same FindChosenFile path. Session::Open should make an open document read again when the diskette comes back. The view should rebuild its rows, and drop any selection, when the list reading has changed.

The test adds two files and deletes the first without writing the table. It then ejects, reinserts, and deletes the second with writeTable true. That call must return -1 and show the exact message. Both names must stay listed, and after close and reopen the diskette still holds two files.